The SQL Server documenter cannot read a schema at all. Asking it for the list of tables, or for the structure of one table, only fails with "Das Lesen des Schemas einer SQL-Server-Datenbank ist nicht verfügbar." It should read the tables of the open ODBC database and, for each table, its columns with types, sizes and nullability, its primary key, its other indexes and its foreign keys with their update and delete rules. This lets an existing database be documented and compared, not only built from scratch. It should work with SQL Server and also with SQLite over ODBC, whose catalogue reports things differently.

Today GetTables and ReadTable in TsqlxDocumenterMSSQL both throw an EsqlxError saying that schema reading is not available. The connection class is gaining catalogue calls PrimaryKeyName, Indexes, ForeignKeys and AutoIncrementColumns, beside its Columns and PrimaryKey. The ODBC type mapping is also being pulled out of the statement into the free function ODBCFieldType, so a catalogue row can be typed the same way a result column is. That gives me what I need to fill a TsqlxTable. Both methods first check for a connected Database and throw "Es ist keine Datenbank geöffnet." otherwise. GetTables then takes TableNames, and ReadTable throws for a table whose Columns come back empty, because the connection documents an empty result for an unknown table.

For column types I could call ODBCFieldType alone, but the ODBC type says too little on these drivers. Money comes back as a decimal or as text, booleans as text, and SQLite reports a long varchar as long text. So a FieldTypeOf helper corrects the result from TypeName. Names containing "identity" or "serial" become xftAutoInc. "money", "smallmoney" and "currency" become xftCurrency, and "bool" or "boolean" becomes xftBoolean. The name match is exact or the name followed by "(", so that "varchar(50)" matches but "boolean" does not trigger on some other type name. A memo typed as varchar, nvarchar, char or nchar with a ColumnSize from 1 to 8000 goes back to a string with that size. The size is reported only for string types. Where the type name says nothing about numbering, an integer column listed by AutoIncrementColumns also becomes xftAutoInc. Required comes from Nullable being 0, so unknown (-1) counts as not required.

For the primary key, every key column is marked Key and Required, even where the catalogue calls it nullable, as SQLite does for its rowid key. The key's index is added first. Its field order comes from the matching index where one exists, found by PrimaryKeyName or else by a unique index over the same column set. Otherwise the order is the PrimaryKey order. Its name is the key's name, or "PK_" plus the table name when the server keeps none. The matched index is then skipped so it does not appear twice, and the rest are copied with their Unique flag. I compare by pointer into the local indexes list, which stays valid for the whole loop.

For foreign keys, the rules are mapped as 0 to rsaCascade, 2 to rsaSetNull and everything else to rsaNone. Restrict, no action, set default and the unknown -1 all fall into rsaNone, which is a loss I accept for now. SQLite gives no constraint name, so I build "FK_table_reftable" and add a _2, _3 suffix when a name is already taken. The check against taken names ignores case, and it includes names the driver supplied.

Columns, Indexes and RelationShips are cleared before filling, so rereading a table does not duplicate anything. I need QSet in this file.

Tests should cover these cases on both SQL Server and SQLite. A money column should read as currency, an identity column as auto-increment, and varchar(100) as a string of size 100 rather than a memo. A SQLite integer primary key should come out as required with a PK_ index. A composite key should keep its index column order. An unnamed foreign key should get a generated name that is unique. An unknown table should raise the error, and so should a closed database.